keldo-run has no way to run a simulation through the plain reference path, meaning full-list scans and obstacles checked one rectangle at a time, instead of the accelerated indexes. Without it, there is no easy way to confirm from the command line that the indexes produce identical output. I want an option, named `--referencia` for users, that runs everything the slow, straightforward way with the same outputs, and it should be documented in the help text.

Today `textoAjuda` builds the usage text for keldo-run. The first usage line lists `--seed`, `--cycles`, `--new`, `--set`, `--trace`, `--summary`, `--save` and the project file, and the options section describes each of them. Nothing in it lets a run take the reference path, so comparing the indexed path against a brute-force one means changing code. I want a `--referencia` flag that selects the reference implementations: scanning whole lists and testing obstacles rectangle by rectangle. The results must be the same, only slower. The help is the part users see, so I add it to the single-run usage line and write an entry after `--set` that says it gives the same outputs more slowly and is meant for checking the indexes.

The argument parser and the simulation code probably also need to change, so the flag gets read and passed down to wherever the spatial queries and obstacle checks choose their path. Whether `--experiment` should accept it still needs a look. I'm only listing it on the single-run line for now. A test should run one project with a fixed `--seed` and `--cycles`, once with and once without `--referencia`, and require identical trace and summary output. Another test should check that the help text mentions the option.